Boards imported from other programs often give individual buttons their own background colour, border colour or sound. Today our buttons can only take the colour of their word class and are always spoken, so this information is lost on import. Buttons should be able to keep their own background colour, border colour and sound. Existing saved data must upgrade cleanly, with old buttons left empty in these fields. Files must stay usable by the previous build that writes buttons. Exported JSON should carry these fields only when they are set, so readers that don't know them are unaffected.

Right now the database sits at user_version 4. The board_buttons table ends at edited_fields, and a BoardButton carries twelve-odd fields ending in minLevel and editedFields. Nothing in it can hold a per-button colour or sound. The schema-test file checks exactly this state: a new file gets version 4, board_buttons has edited_fields as its last column, and upgrades from older versions settle at max(stored, 4). To store what imported boards bring, I am adding three text columns to board_buttons: background_color, border_color and sound_path. That bumps the schema to version 5.

The migration goes in Migrations::onUpgrade under a new `from < 5` branch. It runs ALTER TABLE ADD COLUMN for each of the three, using the column's own definitionSql from schema::boardButtons(), so the default stays in one place. Each statement is wrapped in a try that swallows DbError. A file without the buttons table, or one that already has the column, should just keep what it has. I could recreate the table instead, but ALTER TABLE with a NOT NULL DEFAULT '' is cheaper. It also leaves the old rows exactly as they are, with empty strings, which is what "no own colour" should mean.

Compatibility with the version-4 build is the subtle part. That build inserts buttons naming only its own thirteen columns, so the new columns must default to empty rather than being required. A test should build a hand-written version-4 file with one button whose edited_fields is 1, open it, and check the following. The old button reads back with editedFields 1 and all three new strings empty. An update through BoardButtonsCompanion that sets only backgroundColor and soundPath works. The file afterwards reports version 5. A raw insert listing only the version-4 columns succeeds and gets empty values in all three new columns.

The existing tests change too. The new-file test becomes "at version five" and checks that columns from position 12 onward are edited_fields followed by the three new ones. The upgrade data row for a file from a newer build moves from 5 to 6, and the expected version becomes max(stored, 5). The round-trip test with the profile_options edit now expects 5. The BoardButton aggregate initialisers in the defaults test and the toString test need an extra 0 and three extra QString() values. toString should list backgroundColor, borderColor and soundPath at the end.

For JSON, I only write the new keys when they are non-empty, so OBF consumers and older readers see nothing new for plain buttons. The test should confirm that a default button's JSON has no backgroundColor or soundPath key. A button with a colour and sound set should emit both, and an empty borderColor should still be absent. I keep colours as strings rather than parsing them to QColor at the model level. That way whatever an imported board supplies, like "#ff000080" with alpha, survives round trips untouched. Parsing belongs to whatever draws or exports the button.

Beyond this file, the rest still needs to be checked and adjusted. The OBF reader and writer should fill and emit these fields. The tile drawing should prefer the button's own colours over the word-class colour. The press handling should play the sound instead of speaking, falling back to speech if playback fails. Those probably have their own tests, but the schema test here should pin the version, the column order, the upgrade defaults and the sparse JSON.